The AIC and BIC routines give wrong answers when the fit errors are very large or very small. Once the squared errors overflow, the sum becomes infinite. Once they fall below the normal range, the sum loses precision or becomes zero, which makes a poor fit look exact. The exact-fit test also judges the errors only against the actual values' magnitude and ignores the fitted values. Other routines, such as the tracking signal, correlation and regression, each decide "exact" in their own way. I want one consistent exact-fit rule and correct criteria at any finite data scale.

Today informationCriterion computes the sum of squared errors with sumSquaredError when the caller passes a negative sse. It then calls isExactFit, which treats a sum of zero or less as exact, or a root mean square at most kExactFitFraction (1e-12) times the scale. The scale is errorScale, or by default largestMagnitude of the range, which looks only at the actual values. Finally it forms n(ln 2π + 1 + ln(SSE/n)). With errors near 1e200 the squares overflow and the logarithm becomes infinite. With errors near 1e-200 the squares underflow, so the sum is imprecise or zero, and the routine returns 0.0 as if the fit were exact. A fit whose fitted values are large while the actuals are near zero is also judged against the wrong level.

I will define the level of a fit as the larger of the largest magnitudes of the actual and the fitted values, in a new function fitLevel. A caller-supplied errorScale still overrides it. For the computed sum, I keep the plain path whenever the sum is safe, so ordinary results do not move. Only when squareSumNeedsCare flags the sum do I recompute it with ScaledErrors, which holds the errors scaled by 2^-exponent. The scaled sum S stands for S·4^exponent, so ln(SSE/n) gains 2·exponent·ln 2. The exact-fit test on the scaled sum must compare against the level scaled by the same power, ldexp(level, -exponent). Otherwise the test would be wrong by exactly that factor. The code also suggests another route: each file keeps a private scaled square sum or a private negligibility test, as the regression and covariance code do now. That route is what produced the inconsistent rules. I would rather move the rule into shared PrecisionRules routines (fitIsExact, residualsAreExact, squareSumNeedsCare) and have every caller use them.

For the tracking signal I add rangeFitsExactly. It builds the error vector over the range and asks residualsAreExact at fitLevel, so the test works on the errors themselves rather than on a squared sum. A few edge cases need care. When the caller passes a non-negative sse, no rescaling happens, because I have no errors to rescale. That path keeps the plain test against the level. A sum of exactly zero should still count as exact, and I still need to confirm that fitIsExact keeps that behaviour. The check that k is positive still runs before any of this.

Other work follows from this. isExactFit and kExactFitFraction leave the header, and their comments for computeAIC, computeTrackingSignal and computeRSquare must describe the new rules. The regression and covariance code drop their private helpers and include PrecisionRules instead of FitCriteria. I still need to check any other caller of isExactFit and make sure none remains.

Tests should pin down several cases. Errors scaled by 2^k with k large and positive, and with k large and negative, should give AIC and BIC equal to the unscaled value plus n·2k·ln 2, and finite. A genuinely exact fit at a huge level should return 0.0. A tiny but nonzero misfit must not return 0.0. Fitted values far larger than the actual values should raise the level used by the test. A caller-supplied sse should give the same result as before.